The header for joining indexes mixes two jobs. One is the index files themselves: CSI and tabix layout, parsing untrusted bytes, loading from disk, building from records with htslib, and writing. The other is the merge arithmetic. Because of this, code that only merges carries htslib and the warning about htslib's process-wide message level. I want the file-format side to live on its own, and the merge to be plain computation with its own clear contract. That contract should cover ownership, errors, untrusted offsets and threads. It should also promise that a refused input leaves the merger exactly as it was.

Right now one header declares everything about indexes. It has the in-memory model (IndexKind, Chunk, Bin, PseudoBin, Contig, TbxSettings, Index). It has the byte-level functions index_parse and index_encode, and the disk and htslib functions index_load, index_load_beside and index_build_from_records. It has index_write, and next to all of that the OffsetMap, map_voffset and IndexMerger. The implementation file includes htslib's bgzf, hts, hts_log, tbx and vcf headers, plus stat and unistd. It also holds the Reader class and constants such as kMaxIndexBytes, kTbiShift and kMaxDepth. The header's conventions section has to explain htslib's message level being set and restored. That is a process-wide caveat, and it reads as if it applied to the merge too.

The merge never touches htslib. It takes an Index that is already parsed and an OffsetMap, shifts offsets, and renumbers bins. So I am moving the model, parsing, encoding, loading, building and writing into join/index_format.h. index_merge.h will include that header. index_merge.h will then describe only the merge. Its contract covers five things. First, add copies what it keeps, and the caller's Index and OffsetMap stay the caller's. Second, the failure convention stays true-on-success, with `why` naming no file. Third, add trusts index_parse's invariants (bin numbers in scheme, bins sorted) but checks every offset against the input's map. Fourth, no exceptions escape. Fifth, no process-wide state is used, and write goes through index_write. In the implementation, the binning helpers that index_format now owns are dropped, and bin_level, renumber, bin_beg and bin_end call bin_level_first instead of a local level_first. I need to check that index_format.h exports bin_level_first with the same meaning, ((1 << 3l) − 1)/7.

A second concern is the promise that a refused input leaves the merger as it was. Today the layout state is spread across separate members: names_, name_ids_, done_ and last_contig_. I need to check whether add can update some of them and then still refuse. For example, it might register a new tabix name and only afterwards find an out-of-order contig. Rather than audit every early return, I am grouping that state into a ContigOrder. add works on a copy and assigns it back to order_ only on acceptance. The work is also split into steps, which makes the ordering explicit: check_fit for kind and scheme compatibility, output_contig to map an input contig to an output one, check_order over a vector of Spans, and start_output for finish. check_order takes the spans by value because it sorts them. Copying the order costs in proportion to the contigs seen so far, which I accept.

Edge cases for the order check include the following. An input whose first contig continues the previous input's last contig is fine, so `last` must carry across inputs. A contig that reappears after its records ended must be refused, and that is what `done` tracks. A tabix name first seen in a later input must get the next output number. A CSI input has no names and keeps its dictionary numbers. inputs_ and last_end_ must also only change after everything has passed.

Other files follow. The tests that use Index or the loading functions must include join/index_format.h directly. The implementation file loses its htslib includes and the Reader class. Whatever build file lists sources needs the new translation unit, and linking probably needs a look.

Tests should pin the following. Parsing, loading and writing behave as before under the new header. A merger that refuses an input, say one with a damaged offset or a contig going backwards, then accepts the next good input and produces the same index as one that never saw the bad input. Tabix name numbering survives across inputs.